The sources of the mfpctl command-line tool do not follow one consistent layout. Short guard clauses like "if the arguments are empty, return a usage error" take two lines in some places and one in others. Long calls and string literals wrap in different ways from file to file. The port subcommand, the printer subcommands, the printer-data helpers and their tests should all be brought to the project's agreed formatting, so the code reads uniformly and later changes show only real edits. The tool's behaviour, messages and usage text must stay exactly as they are.

The port subcommand code works. Every unbraced if is written with its statement on the next line. This covers the checks in `Add` for exactly one of `--ip` and `--host`, the failure to create the key, the argument check in `List`, the skipped subkey and the conditional `RegCloseKey(ports)`, the status loop in `WritePort`, and the dispatch in `Run`. The printer and printer-data sources and the printer tests have the same two-line guards, plus some hand-wrapped calls and ternaries. None of this is a bug. The problem is that it does not match the layout the formatter now produces, so every touch to these files would bring in unrelated whitespace noise.

The plan is to run the formatter over the affected sources and accept what it writes, rather than hand-edit a few spots. Hand edits would fix the files I open and miss the others, and the next run of the tool would undo them. The result is predictable. A short if-statement whose whole body fits within the column limit collapses onto one line. One that does not fit stays split, as the long `name.empty() || ...` check and the `IsNumericAddress` check in `Add` still do. The continuation lines of `kUsage` line up under the first literal after the `=` instead of starting on a fresh indented line. Long assignments such as the printer attribute ternary and the `SetPrinterDataA` call break after the `=`. Test assertions that cannot fit break after the opening parenthesis of `ASSERT_EQ` or `EXPECT_NE`.

What matters most is that nothing changes meaning. An if-statement without braces is exposed to this kind of reformatting. If a collapse ever pulled a following statement into the body, or split an else away from its if, behaviour would shift quietly. I need to check the `for (LSTATUS status : results)` loop in `WritePort`, the `continue` inside the listing loop, and the `if (json) ... else` pair in `List`. The pair in `List` keeps its current shape, and the loop body remains a single statement. The usage text needs the same care. Only the whitespace between the adjacent string literals may move. The literal contents and their order must stay byte for byte the same, because users and probably scripts read that output.

Other files need the same pass so the project is consistent: the printer subcommand source, the printer-data helpers, the code that enumerates printer data, and the printer tests. The tests matter too, because they are compiled with the same style. Their long registry path and JSON substring expectations should keep their exact string contents and only change how they wrap.

I do not plan to touch any logic, rename anything or add braces by hand. Mixing a real change into a formatting-only pass would make it hard to review. It would also hide a behavioural change among hundreds of whitespace edits.

As for verification, the existing tests should pass unchanged. They already check that a port added with `--ip 10.0.0.5 --community private` ends up in the registry where the spooler reads it, and that `printer show --json` reports the SNMP community value. What a test should really confirm here is that the printed usage text and error messages are identical to before. It should also confirm that running the formatter a second time over these files changes nothing, so the layout stays stable from now on.